The data-connection commands (PORT, EPRT, PASV, EPSV, TYPE, STRU, MODE, REST, ABOR) are still written as members of the concrete session class. The command table can only reach them by casting its generic session-services reference back to that class. The commands that have already moved to the services interface avoid this, and these cannot be written, reused or tested against anything but a full session. They should work through the same session interface as the others. Their replies, their checks and their handling of the passive port table must not change. The data-connection file should be left with only the session's socket work.

Today this file mixes two jobs. First, it holds the command handlers for PORT, EPRT, PASV, EPSV, TYPE, STRU, MODE, REST and ABOR as Session members. They read and write c_ directly, call S() for server options, and reach into control_ and data_. Second, it holds the session's own data-socket machinery: close_pasv_listener, release_passive_port, leave_passive_mode, listen_passive, accept_passive, on_passive_accept and the data socket section below them. The command table binds each of these handlers through a lambda that casts SessionServices& to Session& (as_session). USER and PASS are already moving to free functions over SessionServices, taking Client() and Server() from it. These commands should follow the same pattern so the cast, and the long list of cmd_* members in the session header, can go.

The cause is that the handlers need things the services interface does not offer yet. PASV and EPSV need the control channel, to tell whether the connection is IPv6. They need the data channel, for listening_port. They also need the private leave_passive_mode, listen_passive and accept_passive. ABOR needs data_.open() and abort_transfer. The STOR side needs to claim an upload target and prepare a receive. So I expose these on the session as overrides: Control, Data, LeavePassiveMode, ListenPassive, AcceptPassive, AbortTransfer, ClaimUploadTarget, PrepareReceive and CloseAfterReply. Most of them forward to the existing private members, so the socket logic stays where it is and only the command-level code moves out. I could instead make the free functions friends of Session. That would keep them tied to the concrete class, though, which is the thing this change is trying to remove.

Both passive commands' failure paths call close_pasv_listener and then release_passive_port. I add DropPassiveListener to give that pair one name on the interface, rather than exposing both halves. The existing failure paths set c_.PassiveMode to true between the two calls, with a comment that this makes the port go back to the table. DropPassiveListener only closes and releases. The moved PASV and EPSV code must therefore still set PassiveMode through Client() before calling it. I need to check how release_port uses that flag before I settle the order.

The helpers that belong only to the commands move with them: in_local_subnet, is_private_v4, is_ipv6_connection and the "503 Only EPSV may follow EPSV ALL." text. The includes for ifaddrs, inet, netinet, statvfs and filesystem move too. epsv_all_ is a Session member that PORT, EPRT and PASV read, and EPSV ALL sets it. It needs a home the free functions can reach, probably on the client state or behind an accessor; I still need to look at that. MODE Z uses AwaitWork with a worker-pool lambda, and that has to be available through the interface as well. The header comment of this file should be rewritten to describe only the session's side of the data connection.

The edge cases are the existing ones, and they must keep the same replies. PORT and EPRT accept only the client's own address and a port of at least kLowestActiveDataPort. EPRT answers 522 for a family other than 1 or 2. PASV refuses an IPv6 control connection. PASV also respects ftpsNoPasvIpAddrInLan, ftpsNoPasvIpAddrSameSubnet and the OnPasvIpAddr hook, and it rejects a PasvIpAddr of 0 or all ones. REST treats overflow as 501 and clears RestartPos when Mode Z refuses resume. ABOR answers 225 whether or not a transfer is open.

Tests should drive each command through the command table and compare the exact reply strings. They should cover EPSV ALL followed by PORT or PASV getting 503. A failed PASV or EPSV must return its port to the table, so a later PASV can take it again. ABOR during a transfer should still set TransferError and abort. CDUP should still behave as CWD "..".